In the Pelox test window, the log cannot tell an amplifier that stayed silent from one that answered with an empty line. Both show up as "received: " or "From Pelox (LF): " with nothing after it. When something goes wrong on the bench, the user cannot see whether the amplifier is muted or just replied blank. The log should state plainly that no answer came within the reply deadline, and keep showing a real empty answer as empty.

Right now the receive jobs log the result of device::Pelox_Receive(kReplyMs) exactly as it comes back. Do_Send_buffer does the same with device::Mlan_Transaction(text). A plain string can't carry the difference, because a timeout and an empty line both arrive as "". So the receive paths in Do_SendReceivedLine and Do_RecieveLineLF need to read a reply that knows whether it is missing. A shown() helper then turns a missing reply into the no-answer text built from kReplyMs, which the tests pin as "(no answer within 10 s)". A real empty line stays empty. The transaction path returns only a string, so there I would decide on silence from answer.empty() combined with whether the last wait ended. One edge case: with no amplifier selected (SelectedAmplifier below 1), nothing is sent and nothing is awaited. That case must not claim a timeout, so it stays an empty answer.

The existing test that pinned the empty "From Pelox (LF): " line has to change to expect the no-answer text. I would add a test that loads a multidrop channel, sends "TRA:TE?" and checks that an answer which is an empty line still logs as empty. It should then restart the line with a muted amplifier and press both the line job and the buffer job. Both must log the no-answer text for "TRA:TE?" and for "8085", which pins the timeout wording for each path. The same no-answer wording is probably also wanted in the maintenance serial-number check.